Large float64 output columns produced by the compute path are backed by ordinary small pages. For big inputs this means many page faults and TLB misses while the columns are first filled. Large outputs should get huge-page backing where the platform allows it, with no change to results.

Today new_column allocates a bytearray of n * sizeof(double) with PyByteArray_FromStringAndSize and hands back a double pointer into its buffer. The indicator code then writes the values in place. Nothing tells the kernel this memory is big and about to be written in full, so every page is faulted in one at a time at normal size. The right moment to advise is after allocation and before the first write, because transparent huge pages are decided when a page is first touched. new_column is the single place where every output column is born, so one advise_huge_pages(c.data, n * sizeof(double)) call there covers them all.

I'm putting that helper in its own header, huge_pages.hpp, not inline here. It has to deal with size thresholds, page alignment of the bytearray's buffer, and non-Linux platforms, probably as a best-effort no-op. When allocation fails and bytes is null, no advice is given. A test should check that small and large columns come back with the right length and unchanged values, and that advice failures never raise.